Pages are granted many commands by default, yet some of them do nothing useful today. Calling `emit`, `emit_to`, `listen` or `unlisten`, the application `register_listener`/`remove_listener`, path `resolve` and `resolve_directory`, the webview position, size and devtools queries, or the window queries for frame, theme, monitors, cursor and window list should give real answers, just as the already working window queries do. The permission tables and the handlers must agree exactly on each command's spelling. Otherwise a command can be allowed by default but never reach a handler, or be handled but refused.

The command tables in this header already have a `names` namespace. It holds constants for commands that have handlers, such as `kWindowGetInnerSize`, `kWindowIsFocused`, `kPathJoin` and `kAppGetVersion`. The `Command` arrays and the `kDefault` sets use those constants for the handled commands. The rest are still bare string literals: the event module's four commands, the app listener pair, path `resolve` and `resolve_directory`, the four webview defaults, and a long run of window queries like `get_outer_size`, `is_closable`, `get_theme`, the monitor lookups, `get_cursor_position` and `internal_toggle_maximize`. So a literal in this file now means "allowed, but nothing routes it".

I am now writing the handlers for these: an event registry, window queries that go through the backend hook, and monitor lookup by the window's centre or by a point. Each one registers with the router through `key_of(module, command)`. The tests call `key("window", names::kWindowGetTheme)` and similar. All three places have to spell the name the same way. If I copy the strings into the handler files and tests instead, one slip, say `get_outer_size` against `get_outersize`, fails quietly. The permission layer would accept a call and the router would find nothing, or the other way round. A single constant that both sides use turns that slip into a compile error.

So I add one constant for each newly handled command and swap every literal for it in both the `Command` arrays and the default-set arrays. The constants are per module. The webview's `get_position` becomes `kWebviewGetPosition`, even though a window module constant spelled the same could exist later. In the same way, `internal_toggle_devtools` and `internal_toggle_maximize` each get their own module-prefixed name. Commands that stay opt-in and have no handler here, such as `hide`, `show`, `close`, `create` and `set_theme`, keep their literals. That keeps the convention honest: a constant means a handler exists.

This has to be a pure renaming with no change in behaviour. The array lengths stay at 16, 8, 4, 8, 18, 4, 79 and 28. The order inside each default set stays the same, and every entry keeps its `kDefault` classification. I also keep the existing comments: the back-button note on `register_listener`, the "by label" note on `emit_to`, the base-folder note on `resolve_directory`, the content-area note on `get_inner_position`, and the note that the drag-region script is what sends `internal_toggle_maximize`. The string values have to match the old literals character for character, because pages already send these names.

Outside this header, the window commands file needs to register the new queries under these names, and the event file needs to do the same for listen, unlisten, emit and emit_to. On this platform the app listeners are kept only so that removing one behaves as it does elsewhere. Path and webview handlers probably also need registering under their constants, and I still need to check where that happens.

The tests should call each command through its constant and check actual values. Inner position and outer size should follow a user move and resize. The capability flags should come back with their defaults, and `get_theme` should return per-window results. An unknown label should give "window not found", and a closed window should be reported as closed. For monitors, tests should check primary versus current, including a window that sits off every monitor. It would also be worth a test that every `kDefault` command in these tables has a routed handler, because that is exactly the drift this change is meant to prevent.